The test helpers can stand in for a server that never answers and for one that answers and then drops the connection. There is nothing yet for a server that keeps sending: a response that announces a very large body and streams it for as long as the client reads. Without one, tests cannot show that a download stops once a response grows too large, instead of filling memory or disk. The wanted helper serves such a body without holding it whole, and tells the test how many body bytes went out.

Right now the file has `SilentListener` and `DroppingServer`. `DroppingServer::State::Run` accepts a connection with `accept4`, calls its static `ReadHead` to read until the blank line ending the request head, writes a fixed answer and closes the connection. `ReadHead` gives up after 5000 ms of `poll` with no byte, or when `read` returns zero or an error. No helper here can send a large or open-ended body, so a test of how the client handles an oversized response has nothing to run against.

A new helper needs the same request-reading step, so I will turn `ReadHead` into a free function in an anonymous namespace, `ReadRequestHead`, and have both servers call it. Its behaviour stays the same. Copying it into the new class would also work, but two copies of the same poll loop would drift apart.

The new `FloodServer` follows the shape of `DroppingServer`: a `State` that holds the listening fd, the port and a thread running an accept loop. The destructor does `shutdown` on the listener so `accept4` fails, joins the thread, then closes the fd. For each connection the server reads the request head and answers with an HTTP/1.0 200 head. That head has `Content-Type: text/html` and a `Content-Length` equal to `bodyBytes`. The body starts with the caller's `head` string, so a test can put real HTML or a marker at the front. After that come filler bytes, written from a single 64 KiB chunk reused until the count is reached, so even a body of many gigabytes never sits in memory. The `head` string counts toward `bodyBytes` and is cut to it when longer, so the announced length stays true. `bodyBytes` of zero sends only the response head.

The client is expected to leave partway through, which is the point of the helper. `WriteAll` therefore uses `send` with `MSG_NOSIGNAL`, so a closed peer returns an error rather than raising SIGPIPE in the test process. It retries on EINTR and treats any other failure, or a zero return, as the client having gone. `Send` then returns, and `Run` closes the connection and goes back to accepting. The `sent` counter is atomic because the server thread adds to it while the test thread reads it through `BytesSent`. It counts body bytes only, not the response head, summed over every connection. These are bytes the kernel accepted, not bytes the client read; socket buffers mean it can run ahead of what the client consumed by some amount. A test should allow that slack rather than compare it exactly.

The header needs `<cstdint>` for `std::uint64_t` and the class declaration. The copy operations should be deleted, since the state owns a thread and a socket. This file also needs `<algorithm>` for `std::min` and `<atomic>`.

A test built on this should point the downloader at `Host()` with a `bodyBytes` far above whatever limit the client enforces. It should check that the client gives up with a failure and does not keep the whole body. It should also check that `BytesSent()` ends well below `bodyBytes`, which shows the client closed early instead of draining the stream. Putting something recognisable in `head` lets a test confirm the first bytes arrived before the cutoff. The existing `DroppingServer` tests should still pass unchanged after the shared read function moves.